When several overlapping layers have click or rollover handlers, every one of them fires for the same pointer event. Only the topmost non-penetrating layer under the pointer should take a click or a rollover in a given frame. Otherwise buttons stacked over other buttons or over the background trigger several actions at once.

The event dispatcher currently keeps the pointer input and a list of pending handlers. It exposes `pending()` and `clear()`. It has no idea whether a click or a rollover has already been handled in the current frame, so each handler that matches the pointer acts. I want per-frame bookkeeping for two kinds, click as kind 0 and rollover as kind 1. The first non-penetrating handler of a kind takes it, and later handlers of that kind do nothing. Any other kind, including out-of-range values, is never consumed and always gets true back. Keeping this inside the dispatcher, rather than as a flag on each layer, gives one place to reset.

The layers' handler code still has to be checked. It must walk from topmost to bottom, call `try_consume` only for non-penetrating layers, and call `clear_consumed` once after the pointer pass, otherwise clicks and rollovers stay taken from the next frame on. A test should pin down several things: with two stacked clickable layers only the top one fires; a penetrating layer does not block the one below it; click and rollover are consumed independently; and everything is free again after the reset.